Copying a configuration with offsets reports every refusal as English text built on the spot. Frame labels, register labels, offset faults, Cob-ID and index range faults, and missing-folder or unwritable-folder errors are all phrased inline. The same holds in neighbouring code for archives, signal tables and image writing. None of these messages can be shown in another language, and the same wording sits in several places. Every error from the copy path should go through the project's shared message catalogue so it can be translated. Users should see the same facts as today, in their own language.

Right now the copy code assembles its error texts with QStringLiteral and arg chains. Many sentences are glued together from smaller pieces. directionWord returns "Receive" or "Transmit" and gets spliced into "%1 frame %2 (Cob-ID %3". The mnemonic is appended with ", " and a closing parenthesis. readOffset takes the offset's name as a QString ("receive identifier") and drops it twice into one sentence. Nothing a translator could work on survives this: word order, the direction adjective and the noun phrase for the offset are all fixed in English code.

The other files already move to Error built from a message id plus a list of arguments, where an argument can itself be a Message. This file should follow the same pattern. frameLabel and registerLabel then return Message instead of QString, and an Error can embed them as arguments. The label stays a structured thing until it is rendered, so the surrounding sentence and the label are both translated.

I avoid a direction argument that is translated separately. Instead I give each direction its own id: receive and transmit frame labels, and receive and transmit register labels. Inflected languages may need different forms of "frame" after the adjective. The optional mnemonic gets the same treatment: rather than appending ", name" in code, there is a named variant of each frame label with the mnemonic as a third argument. The check for an empty mnemonic stays on f.mnemonic.trimmed().isEmpty(), as before. Once all this is in place, directionWord has no users and can go.

For readOffset, the `what` parameter becomes an int message id. Each caller passes the id for its phrase (receive identifier, transmit identifier, receive register, transmit register), and the function wraps it as Message(what) inside the argument list. The old "beyond" sentence used %1 twice. In the new ids the translator decides how to refer to it, so the catalogue entry must allow the argument to appear more than once or be rephrased. The limit is passed as a number rather than preformatted.

Elsewhere in the file the changes are direct replacements:
- the Cob-ID checks: not an integer, already outside the 11/29-bit range, shifted beyond it;
- the register-index checks: not an integer, shifted outside 0 to kMaxRegisterIndex, shifted onto a register another row takes;
- the folder checks: missing configuration folder, missing target folder, cannot write with and without a cause.

Hex formatting stays in this file through hex(), so shifted Cob-IDs still render as hex strings. All these ids have to exist in the message id header with English texts and placeholders that match the argument counts and order I pass. kCobIdShiftedBeyond, for example, takes five arguments. The header include probably has to be added here as well.

Tests should check a few things:
- Each refusal still carries the same facts: the label with index+1, the Cob-ID and the mnemonic only when it is non-blank, the row+1 of a clash, and the bit width.
- The English rendering reads as it did before for a named and an unnamed frame, in both directions.
- readOffset still accepts empty text as zero, refuses a non-integer, and refuses values past ±limit while accepting exactly ±limit.
- A transmit offset that is left empty still inherits the receive one.